The command-line front end and the benchmark each keep their own copy of the moment-and-place fields, each with its own field-by-field copy into the calculation record. The copies already disagree (East versus LonEast). I want one shared definition and one fill path, so they cannot drift.

Today MomentArguments lists date, time, zone, longitude, latitude and the DST flag itself. PreparedRecord narrows each field into CalculationRecord with a static_cast to std::int16_t, converts the booleans with ToFlag, then calls PrepareMoment. The benchmark has its own Moment struct with the same fields but no latitude, names the longitude side East, and repeats the same copying without latitude. I plan to put one plain inputs struct next to PrepareMoment in the ephemeris header, along with a function that fills a record from it and prepares it. MomentArguments then derives from that struct and keeps only HasLat and Format. I prefer deriving to holding a member because the parser can keep writing moment.Year and the other fields unchanged.

Because of the base class, brace initialisation changes shape. The benchmark's positional push_back has to become named assignments. Any brace-initialised MomentArguments elsewhere still needs a look. The benchmark now writes latitude every time, as zero and north, which is probably what the record defaults held before. A test should check that PreparedRecord yields the same record fields, including latitude and the flags, as the old copying did.